The analyze command, along with revalue, fit and lower-cost, which build on its analysis run, prints its summary straight to stdout and its messages straight to stderr, and each message carries its own command prefix. Scripts cannot get the results in a machine-readable form. The --out folder holds only the screen-layout grids. The run also never says which breeds the model used, or that a stored Data ID list was replayed. I want a JSON summary on request. I also want per-flock and per-group tidy tables written beside the existing outputs, and clearer notes about the choices the run made.

Today the analyze command writes to the process streams directly. printSummary, printGroups, printDifference and printFlockNotes all go to std::cout. usage, writeGrid and writeResults write "plumetra-cli ..." lines to std::cerr. The runner builds its own BatchDialogs on std::cerr. When loading or the analysis fails, it only says "see the message above", so the real reason lives in a separate line. Because output is tied to cout, there is no way to keep the text off stdout when a caller wants a single JSON document there.

The fix is to route everything through the Console the runner now receives. Each print helper takes an ostream, and I pass console.out(json). I expect that stream to throw the text away, or send it elsewhere, when --json is set, so stdout carries only the JSON. Notes go to console.notes(), and errors go through the shared fail(text, code). The per-command prefixes in the other commands then collapse into that one path. I considered adding a json branch inside each printer, but one stream switch keeps the text and JSON paths independent. It also lets revalue, fit and lower-cost reuse the same pattern. They call loadAndAnalyze too, so all three have to pass the console along. The calibration readers take console.notes() or the Console in place of cerr.

For failure messages, withReason appends dialogs.lastReason() when there is one. That turns "the flock data could not be loaded" and "the analysis stopped" into single self-contained lines. The dialogs also get explanatory answers. The Data ID list answer names --no-lst, and the cost answer names --cost. restate silences the breeds reminder, which would point at a window, and the "First Sort is always by Feed Conversion" notice, because the summary's first line already says how flocks were grouped. In its place, breedsFact states the breeds once on the notes stream. The text reflects three cases: no breed chosen (the default, index 0, guarded with std::max so a negative index is never used), breeds taken from the location, or breeds given on the command line. I call it after reapplyGivenOptions so it reports the final settings.

The tidy tables are computed once with tidyTablesOf. They feed both flocks.tsv and groups.tsv and the JSON analysis member, so the two outputs cannot disagree. Those files are plain text, so I write them through writeFileAtomically rather than writeTsv. writeResults now records each path it writes into a vector, and writeFilesMember reports that list in the JSON. The "Written to" note moves to the caller, so it can include metrics.tsv after writeMetricsTable succeeds. For a text first sort, categories.tsv and tvalues.tsv are added only when both writes succeed. An early failure returns ExitFailure with only the files already written listed. That does not matter much, because JSON is only emitted on success.

Edge cases: with --json and no --out, the files array should be empty rather than missing. With a text first sort, the extra two files must appear in both the note and the list. The JSON must still be complete when outliers or left-out flocks are empty.

Tests should check several things. With --json, stdout parses as one object with command "analyze", an analysis member and a files list that matches the folder contents. Without --json, the text summary is unchanged. Error lines carry the dialog's reason and the expected exit code, ExitUsage or ExitFailure. The breeds note reads correctly for the default, for a location and for explicit breeds. flocks.tsv and groups.tsv appear alongside the old outputs.